When a user picks a month in the month dialog and opens the reporting hub, the main window's month pane does not follow the chosen month. It should switch to that month before the hub appears, so the main view matches the month being reported on.

Today openReports takes a parent, the document and a prompter. It runs the month dialog (initialising a month such as November, which sets monthState to 1 and marks the document modified) and then opens CReportingHubDialog. It has no way to tell the caller which month was picked, so the main window can't sync its month pane. I'll give openReports an optional callback that fires once the month is chosen and before the hub dialog runs. A callback keeps the reporting flow independent of the main window class. The main window then passes a lambda that selects the month in its pane.

The callback probably should carry the chosen month, which would change the lambda's signature in the test. The existing call sites also need updating. The test should pin down the ordering: inside the hub's modal handler, monthChosen must already be true. It should also confirm the callback fired once the call returns, alongside the existing checks on the window title, focus on the publisher list, monthState and modified.